The noise calibration fits a straight line of variance against brightness over all bins at once. A few bright bins that sit far from the rest, usually caused by moving or changing objects that only add variance, end up setting the slope through their leverage alone, and the noise model comes out wrong. The fit should be anchored on the darker bins. Brighter bins should count only while they agree with that line, and the bins left out should be reported as outliers.

Right now FromSamples calls FitLine on every point. FitLine does a single weighted least-squares fit. It marks its own outliers and widens its covariance when the scatter is larger than the errors predict. Because it weighs all bins together, a couple of distant bright bins with inflated variance can pull the slope towards them. The existing drop-upper/drop-lower step only handles one or two bins far from all the others. It does nothing about a bright tail that drifts upward.

I'll grow the fit from below. I sort the point indices by x and fit the lowest third, using at least kStart = 5 points. With five or fewer points I just return FitLine. Then I take each brighter point in turn. A point joins if its residual is within 4 times hypot(point error, the line's ErrorAt), scaled by sqrt(max(1, reduced_chi2)). After two misses in a row I stop, and every point not yet included is left out. I chose a forward scan over general iterative reweighting because the contaminating process only ever adds variance. That makes the darkest bins the trustworthy anchor. The outlier vector that comes back has to cover all of the original points, including the excluded ones. The fit_included helper does that remapping. It also treats an empty fit.outlier as "no outliers". If a grown fit fails I keep the previous one.

In FromSamples, the sample-use marking should set kOutlier for every point flagged in fit.outlier, and the refit after dropping bins should also use the new function. Tests should cover several things: a linear set with two or three high bright bins gives the true slope, and those bins are marked outliers. Five or fewer points behave exactly like FitLine. A single miss followed by a good bin does not stop the growth.